The game builder only picks up pictures that already exist as PNG files under pictures/. Sounds can be produced at build time by a program at sounds/generate, but pictures have no such option. Any art that a game makes from code has to be generated by hand and committed as binary files, and those files drift from the code that made them. A game should be able to ship an executable pictures/generate that the builder runs with a temporary folder as its argument. Every PNG it writes there should be encoded into the picture volume along with the hand-made ones, and a failure of the program should stop the build.

Today the picture step loops straight over FilesWithExtension(source / "pictures", ".png"), decodes each file with ReadPngPicture, and encodes it into an ArchiveInput with run-length and delta compression. Sounds already have a build-time hook. GenerateSounds makes a folder from the template "/tmp/mkgame-sounds-XXXXXX" with mkdtemp, runs the generator with that folder as its only argument, and returns the path, or an empty path on failure. Apart from the folder name and its comment, nothing in that helper is specific to sounds.

I could write a second, near-identical helper for pictures, but that would duplicate the mkdtemp and process handling. A better approach is to rename the helper to RunGenerator, give it a neutral "/tmp/mkgame-assets-XXXXXX" template, and call it from both places. The sounds call keeps working with the new name.

For pictures, I first gather the on-disk PNGs into a vector. If pictures/generate exists, I run it. An empty result gets the same "mkgame: %s failed" message and exit code 1 that the sounds path uses. Otherwise I append the generated PNGs to the vector. Then the existing decode-and-encode loop runs over the combined list unchanged. FilesWithExtension on pictures/ only matches ".png", so the generate program itself is never treated as a picture. Entry names come from the file stem, so a generated file with the same stem as a hand-made one probably produces a duplicate entry. That needs a look at how the archive writer handles duplicates. The temporary folder has to outlive the loop, because decoding reads from it. I remove it with remove_all after the loop and before the `errors > 0` return, so a decode failure in a generated picture does not leave the folder behind. The generator-failure path returns before any folder is known, so there is nothing to clean up there.

The header comment needs a line documenting pictures/generate. A test should build a game whose pictures/generate writes a PNG, and check that the picture lands in the volume under its stem next to the static ones. It should also check that a failing generator makes the build exit with 1 and the "failed" message, and that the temporary folder is gone afterwards.